On SQLite, running a changing statement in the SQL console leaves a write transaction open until someone presses "İşlemi Onayla" or "İşlemi Geri Al". Until then no other seat can save anything. The console should ask for confirmation at once, showing how many rows changed, and end the transaction before the user gets the window back. PostgreSQL should keep its current behaviour. "&Raporu Sakla" should save the rows the grid shows, not whatever the memo holds now.

Right now `TSqlKapisi::calistir` opens a `Transaction` when none is open and leaves it open across calls. This includes after a failing statement, so the user can commit or roll back later. On PostgreSQL that is fine because only the written rows are locked. On SQLite the open transaction holds the whole database's write lock, so one forgotten console blocks every seat. I keep the transaction model but add `islemHemenBiter()`, which is true for the SQLite backend, so the form can ask right away and commit or roll back. I won't autocommit each statement, because the user still needs the chance to refuse.

To ask a meaningful question the gateway must report what the open transaction did. I add two counters. `m_degisen` counts rows changed so far, including rows from statements before the one that failed. `m_calisan` counts statements that ran. Both reset when a transaction starts, commits or rolls back. If the first statement fails, nothing ran, so I roll back quietly instead of asking. For the report issue I record the last `sorguAc` statement as `acikSorgu()`, and "Raporu Sakla" uses it. Before any query has been opened, it refuses.

Tests should cover both answers on SQLite. They should check the exact question text, that no transaction is left open, and that another connection can save at once. The close-time rollback tests should run only on PostgreSQL.